Rows in the list sort by a plain case-insensitive comparison of UTF-16 text, which does not match the platform's own list order. Lists can then show records in a different order than users expect elsewhere. Sorting, and any stored sort keys, should follow the platform's order.

Today ListItem::operator< calls list_text_less, which does QStringView::compare with Qt::CaseInsensitive. list_sort_key builds a key with toCaseFolded. The comment defends this by saying the compare of toCaseFolded keys matches the case-insensitive compare for every character CP932 holds. But it is still a folded UTF-16 code-unit order, not the platform's collation, so mixed scripts, punctuation and characters outside that set can land differently. I want the comparison and the key to come from one place, the platform ordering code. operator< should compare list_text of both texts through that code, and the key function should return its byte key as a std::string. That way sorting the widget and sorting by precomputed keys cannot drift apart. Keeping the Qt comparator with more special cases would only widen the gap.

Renaming list_sort_key to list_key and dropping list_text_less means the header and every caller need updating. Callers that kept keys as QString probably need to hold std::string instead. I still need to check what list_text does to the raw row text. A test should pin down that ordering by operator< agrees with ordering by the key for the same texts, including case variants, equal texts, empty strings and non-ASCII samples.